The check that decides whether pasted or imported text stays within the import bounds for rows and cells is slow on large input. It walks the text once for line feeds, once for carriage returns (with a per-hit callback to skip those before a line feed) and again for the separator. A big file with few breaks is therefore read three times before parsing even starts. I want one cheap pass that stops soon after either limit is crossed. It must give exactly the same verdict as now: CR LF is one break, a lone CR or LF is one each, and there are no cells beyond the limit.

Today `withinImportBounds` calls `countUpTo` three times. Each call loops on `indexOf` for one character and stops once the count passes `most`. Line feeds are counted plainly. Carriage returns go through a `std::function` that drops any CR followed directly by LF, so CR LF counts once. The result fails if the breaks reach `kMaxImportRows`. Otherwise the separator is counted, up to `kMaxImportCells`, and cells are taken as breaks + 1 + separators, compared with `<= kMaxImportCells`. The early stop only helps when one character is plentiful. A long text with few breaks costs a full scan per character, and every CR pays for an indirect call.

I'd rather count all three characters in one sweep. The inner loop runs over a fixed run of 64 code units and keeps three unsigned tallies of comparisons, with no branches, so the compiler can vectorise it. The tail is counted one unit at a time. To keep the early exit, I walk the text in blocks of 1 << 16 and test both limits after each block. Repeated `indexOf` calls are what the old code already does, and they cannot count three characters at once, so I don't build on them. Removing the callback also lets CR LF pairs be handled only where they occur: after a block, I look for CR followed by LF only if that block's CR count went up.

The CR LF check reads `chars[at + 1]` against `text.size()`, not the block end, so a pair split across a block boundary is still seen. For a moment it can undercount by one: the CR and the pair are counted, but the LF is not yet. Since all counts only grow and the last check follows the last block, the final verdict matches the old rule. A mid-text check can only be late by a block, never wrong in the failing direction. A null separator makes the scan count NUL characters, which I then ignore, keeping the old "no separator, no cells from it" behaviour. The comparisons stay exactly `breaks >= kMaxImportRows` and `breaks + 1 + separators > kMaxImportCells`.

The function needs `<algorithm>` for `std::min`. The `<functional>` include that served `countUpTo` probably becomes unused and should be checked. The callers and the messages such as `tooManyRows` are unchanged.

A test should pin the limits exactly:
- rows − 1 CR LF pairs stay within the bounds, and rows of them do not;
- rows − 1 "a\r" plus one more CR fails;
- rows − 1 lone LFs pass;
- "a\n\r" repeated rows / 2 times fails, since LF CR is two breaks;
- cells − 1 separators pass, and cells of them fail;
- the same commas with a null separator pass.

These texts span many blocks, so they also cover pairs that fall on block edges.